Once saving settings fails, the "Your settings cannot be saved" box appears a single time and never again, even if saving later works and then breaks anew. The user should hear about a new failure once saving has really worked in between, without getting a box on every change.

Right now Save calls Write. On a SettingsWriteError, only while writeFailureReported_ is false, it sets that flag and then shows the box. Nothing ever clears it, so a second breakage of the store goes unreported. The obvious fix is to clear the flag whenever Write returns without throwing. That is too loose, though. A save of text the store already holds writes nothing, so it says nothing about whether saving works again. If such a no-op save cleared the flag, a broken store would bring the box back on the next real change, again and again.

So before writing, I ask whether the store already holds exactly this text. I only clear the flag when the write succeeds and the text was not held. I add a private Holds for that check. It reads Get twice with two different defaults, "" and "\n", so a missing key can never look like a stored value equal to the text, including an empty one. The header comment on Save has to say the new rule. A test should cover two cases. First: fail, box, a successful save of changed text, fail again, box again. Second: fail, box, a save of an unchanged held text, fail again, no second box.